Large HTTP answers cost more memory and time than they should. As the body arrives, each chunk is pulled out of the reply as a separate buffer and appended to the growing body. That reallocates the body over and over and copies everything received so far each time, and each chunk also passes through an extra temporary. When the server announces a Content-Length, the body should be sized once up front and filled in place. A wrong or huge announced length must not make the client reserve an unbounded amount of memory.

Today the `readyRead` handler in `HttpClient::send` does `body->append(reply->readAll())`. `outcomeOf` does the same once more with `answer.body += reply.readAll()` for whatever is still unread. `readAll` hands back a fresh QByteArray, and appending it to the shared body grows that body as needed. For a multi-megabyte answer this means the body is reallocated many times, each reallocation copies all bytes so far, and every chunk is copied once more out of its temporary. The comment above the shared body already says why we take the body as it arrives, so the goal is to stop paying for growth on top of that.

I'll put the logic in one helper in the anonymous namespace, used by both the `readyRead` handler and `outcomeOf`, so the two paths behave the same. On the first call, when the body's capacity is still zero, it reserves at the `ContentLengthHeader` value. After that it resizes the body by `bytesAvailable()` and reads straight into the tail with `reply.read(data, n)`. It then trims the body back to what was actually read, treating a negative return as zero. The announced length is only the server's claim, so I clamp it between 0 and a fixed cap of 1 GiB. A missing header reads as 0 through `toLongLong`, so nothing is reserved and ordinary growth still works. If the announcement is too small, the body simply grows past it. Using capacity as the "first call" test is acceptable. The body starts as a default QByteArray, and the reservation happens at most once unless the reserved size is zero. I need `<algorithm>` for `std::clamp` and `std::max`.

A test should check that a chunked answer without Content-Length arrives byte-for-byte intact. It should also cover an answer whose Content-Length is smaller than the real body, one with a bogus huge or negative Content-Length that must not fail or reserve beyond the cap, and data left unread at `finished` that still ends up in `answer.body`.